In this fuzz harness, a write that passes the 64 MB file-size limit is supposed to fail, not kill the process. It can still kill it, because ignoring SIGXFSZ at initialize time does not hold up. Runs that hit the cap should carry on, not die and report a false crash.

Today LLVMFuzzerInitialize calls signal(SIGXFSZ, SIG_IGN) and then sets RLIMIT_FSIZE to 64 MB, so that an oversized write returns an error rather than raising the signal. Probably libFuzzer installs its own signal handlers after LLVMFuzzerInitialize returns, and in doing so replaces our SIG_IGN for SIGXFSZ. If so, the first input that goes over the cap ends the process and gets flagged as a crash. I need to confirm which handlers libFuzzer actually sets before relying on that.

The fix is to ignore SIGXFSZ later, at the first call to LLVMFuzzerTestOneInput, which comes after libFuzzer's setup. A function-local static initialized from a comma expression makes this run once, thread-safely, for almost no cost per input. Calling signal() on every input would also work, but it is needless repetition. The setrlimit call stays in Initialize, since libFuzzer probably doesn't touch that limit. I'll also reword the comment so it says where the signal gets ignored. To test it, feed an input that makes a write go past 64 MB, and check that the write fails, the run goes on, and no crash is reported.